Each NTFS search result node keeps its own separately allocated properties object and forwards every getter to it. On a volume with a million files that means a million extra heap blocks, plus whatever those objects still carry after the run list has been handed to the node. Search memory grows far more than the data needs. NTFS nodes should be compact, holding only name, sizes, times, attributes, state and record position. Everything the UI and readers see must stay the same, including the deleted and folder flags, the initialised size, record reads and cloning.

Today CNTFSFileNode allocates a CNTFSFileProperties in its default constructor and keeps it in m_pProperties, documented as never null. Every getter forwards to it: name, size, initialised size, attribute, the three times, the directory and deleted flags, and the record byte and size. SetFileProperties swaps in a new properties object, then pulls the run list, metadata sector and compressed flag out of it, and the node keeps the object for its lifetime. Each node therefore costs two allocations, and the second one holds fields the node has no use for once the runs are taken. Searches build one node per file, so this overhead scales with the volume.

I will put the fields directly in the node and let SetFileProperties copy what it needs and then drop the object. One could also embed CNTFSFileProperties by value. That removes the allocation but keeps every field the properties class has, which is probably more than the node uses. Copying the fields out costs a little more code and gives the smallest node.

To keep the node small I will narrow the fields. Attribute, state and record size each become 16 bits, and I will place them first so they can fill the tail of the base class's last word. The old SetFolder already narrowed the properties' attribute to 16 bits, so storing 16 bits loses nothing that code kept. Record size is the risky one. I will document that no FILE record exceeds ntfs::kMaxFileRecordSize, so SetRecordPosition stores anything larger as 0, which gives an unreadable record just as a bogus size would. The initialised size is optional. Rather than spend a separate bool on it, I will use bit 0x8000 of the state word as "has initialised size". When copying the state from the properties I will mask that bit off before applying my own. The name becomes a CNodeName. I will make the same swap in the exFAT and HFS+ nodes, whose std::optional<std::string> and std::string members are larger. HFS+ must still return "" for a missing name, and its ":rsrc" suffix has to be rebuilt through Set.

For edge cases: null properties are still ignored. A properties object with a null name must leave the current name alone, and SetFileName(nullptr) stays a no-op. FilterFileNameByDot only touches a name that exists. SetFileProperties now routes times and record position through SetFileTime and SetRecordPosition, so the clamp applies on that path as well. The private copy constructor copies every field and then resets the node and parent ids to -1, as before.

Other work follows from this. GetFileProperties goes away, so every caller that reached through it needs a look and must switch to the node's own getters. SetFolder, SetDeleted and SetFileAttributes have to operate on m_u16Attribute and m_u16State instead of on the properties. Their bodies live in the source file beside the new GetInitializedSize and time getters. Because the header comment described the old ownership, I will rewrite it to say that the fields sit in the node.

Tests should build a properties object and pass it in, then check that every getter matches. That covers the name, size, times through FileTimeFromTicks, attribute, folder and deleted flags, record byte and size, run list, metadata sector and compressed flag. The initialised size needs checking both present and absent, including a properties state that already has 0x8000 set. A record size above the maximum must read back as 0. A clone must carry every field and have ids of -1. Setters must flip the folder and deleted bits without disturbing the other attribute bits.